Two test files each define their own helper for switching an open form's language through its translator. One is SwitchTranslator in the switched-texts test, which uses a dynamic_cast. The other is ByTranslator in the dialogs list, which uses a static_cast. They do the same job but behave differently when the form is not of the expected class, and nothing makes them agree.

I want one shared way for tests to make that run-time switch. That way a wrong form type is caught the same way everywhere, and a later change only has to be made once.

In this file, each switch case names `SwitchTranslator<TFormClass>` as its switch step. That local template casts the form with `dynamic_cast<TFormClass&>` and calls `Translator->SetLanguage(language)`. The other test builds its list of dialogs with its own `ByTranslator<TFormKind>`, which does the same call but with a `static_cast`. The two copies have drifted apart in name, in their comment, and in how they cast. The cast is the difference that matters.

A `static_cast` to the wrong derived class is undefined behaviour. If a table entry pairs a form factory with the wrong form class, the test could pass by accident or crash somewhere unrelated. A `dynamic_cast` to a reference throws `std::bad_cast` instead, so the mismatch shows up at the entry that caused it. For shared test code I want the checked version.

The natural home is the test support header that already holds `ControlRects` and the other form helpers. Both test files probably include it already, but I still need to confirm that for each of them. I'll put one template there, `SwitchByTranslator<TFormClass>(TCustomForm&, vx::TLanguage)`, using `dynamic_cast`. The header needs `vx::TLanguage`, so it gains an include of `platform/rtl/Language.h` rather than relying on something else pulling it in transitively.

I'm giving the helper a new name rather than keeping either old one. `SwitchTranslator` and `ByTranslator` would each read as belonging to one test. Keeping either would also risk a clash or an ambiguous overload while both files still carry their local copies. Both local templates go away, and every use switches to the shared name. The alternative is to make one test file include the other's helper, but test sources shouldn't depend on each other.

The switch step's signature stays `void(TCustomForm&, vx::TLanguage)`. That fits both the switch-case table here and the `std::function<void(TCustomForm&, vx::TLanguage)>` in `TDialog`, so no case or entry needs restructuring. The e-mail settings entry keeps its own lambda, because that form switches through its own `SetLanguage` and not through a translator. The forms affected here are `TFormUpdatingLindqarUpdater`, `TFormProxiesSettings`, `TFormPdfSuccessfullyCreated` and `TFormHttpConnectionFailed`. Each is already used with the class its factory builds, so the stricter cast should change no outcome. Separately, a test elsewhere has a one-line `EndsWith` wrapper around `std::string::ends_with`. That wrapper adds nothing, so I'm removing it and calling `ends_with` directly.

No new test is needed. Every row of the existing switched-texts table still has to produce its English texts and then, after the shared helper runs, its French texts. Examples are the progress label, the proxy tab captions ending in "Tous", and the connection-failed address message. The dialog list still has to switch each translator-driven dialog. If all of these pass with only the shared helper in place, the refactor has kept the behaviour. Any future mismatched entry will now fail with a clear bad_cast rather than quietly misbehaving.